When two games run from the same folder, each loads the high-score table at start and later saves its own copy. Whichever saves last overwrites the file and loses the other game's new entry. The table on screen can also differ from what ends up on disk. Saving should add the new score to the table as the file holds it at that moment, so that several games sharing a folder all keep their entries. Concurrent saves must not lose any entry or leave stray files in the folder.

Today save() inserts the pending score into the in-memory table and writes table.format() through replaceFile. That write is a temp-file-plus-rename, so no single write is ever torn. But the table being written is whatever was loaded at start. A second game that loaded the same file and saves later will rename its own older view over the first game's result. The problem is a lost update, not a torn file. Atomic replacement alone cannot fix it: what has to happen is a read-modify-write under mutual exclusion.

I'll take an exclusive flock on a lock file beside the table (tablePath + ".lock"), with a blocking wait. Under that lock I reread the table with files::readRegularFile and parse it into the table, then insert and write. A missing file is acceptable, but any other read failure fails the save and leaves the file untouched. So that no lock file is left behind, the holder unlinks it on release. That creates a race: a waiter may get the lock on an inode that has just been unlinked. After locking, I compare fstat of the descriptor with stat of the path and retry if they differ. EINTR needs a retry loop. The insert still happens even on failure, so the picture is drawn as before. The header comment needs updating to describe the reread, the lock and the failure behaviour.

Tests should cover two things. First, two stores on one folder, each with its own loaded table, both save; both entries must appear in order, and the second table's format() must equal the file. Second, several forked processes each save many times. Every save must succeed, the final entry count must equal games times saves, and the folder must hold a single file afterwards, with no lock or temporary file left over.